Folder import and the single-song file chooser skip Matroska, WebM and QuickTime videos (.mkv, .webm, .mov). Many current karaoke makers ship songs in these formats, so users cannot add those songs to the library. These three kinds should be taken just like the older formats already accepted.

Today three constants decide which files count as songs. kImportPatterns is the comma-separated list a folder import uses. kKaraokeFilesFilterName is the label the file chooser shows, and kKaraokeFilesFilterPatterns is its semicolon-separated filter. All three list mp3, zip, dat, wmv, mpg, wma, mp4, m4v and avi, and nothing else. I add *.mkv, *.webm and *.mov to each list, keeping each one's separator style, so that import, chooser and the wizard's sample agree. I split the long display name across two string literals to keep the line length, and I update the comment above so it says why these kinds are there. Changing only the import list would leave the chooser out of step, so all three have to move together.

The test should put a.mkv, b.WEBM, c.mov, d.mp4, e.avi and f.mkv.part into a folder and expect ImportFolder to return 5. That checks that the new kinds are taken, that matching ignores case (the uppercase WEBM), and that a file which only contains .mkv before another extension is not taken. How the patterns are matched is defined elsewhere, so the test is what confirms both of these behaviours.